The bridge between the page and native code accepts any JSON call, however deeply it is nested. A call nested about 200,000 levels deep once overflowed the stack and took the program down. I want a call nested past any depth a real call needs to be refused exactly like text that is not JSON: the page gets the usual "无效的调用" answer, and later calls keep working. The guard must count only real nesting. Brackets or braces inside strings, including after an escaped quote, must not count toward the depth.

Today `MainWindow::OnMessage` hands the page's text straight to `json::parse` with exceptions off. Whatever structure the page sends is built in full and then copied, compared and dumped. Some of those steps are probably recursive, so the depth of the value becomes stack depth. Checking the depth after parsing is too late, because the check has to walk the value too. I'd rather reject the text before anything walks it. I plan a `ParseCallRequest` that scans the raw text for the maximum bracket depth against a `kMaxCallDepth`. The scan skips string contents and treats a backslash as escaping the next character. If the text is too deep it returns a discarded value, the same as a parse failure. `OnMessage` then needs no new path: its existing invalid-call answer covers both cases. While I'm in `OnMessage`, I'll move `args` out of the request instead of copying it, because the page's value may be large.

The bound needs exact tests. The outer call object counts as one level, so args nested `kMaxCallDepth - 1` deep is accepted and args nested `kMaxCallDepth` deep is refused. Args 200,000 levels deep must be refused quickly. So must 200,000 unbalanced `{` with nothing else. Plain "not json" must stay refused. Strings holding a hundred `[` are accepted, and so are a hundred `{` after an escaped quote, because the scan must not leave string mode early. An accepted call should still decode and run through an `OperationTable` as before.

The window test also needs cases. A 200,000-deep message posted straight to the handler should answer "无效的调用". So should a 40-level nested `qelto.call("Echo", …)`, which means the limit has to sit below that. A normal call afterwards must still succeed.